Tests and the screenshot tool cannot drive the file list's add-files and choose-folder commands: these open real file dialogs, so runs would block. The fix should let a test choose what the dialogs return, or cancel them, so that adding files can be tested without user input.

This test helper file already has a guard that swaps the message sink for the length of a test and restores the previous sink afterward, keeping it in previous_. The file list's commands now live in file_list.cpp and are probably routed through a replaceable pair of dialog callbacks, set with setFileListDialogs. Tests need a matching guard for those. I am writing DialogAnswers so that it installs lambdas that return its public files vector and folder optional. An empty vector means the open dialog was cancelled, and nullopt means the folder dialog was cancelled. The destructor restores the previous callbacks. Copying is deleted because the lambdas capture this.

The lambdas read the members when they are called, not when they are built. So a test can fill in files after it creates the guard and before it triggers ToolButton1Click. The screenshot tool relies on this. Tests should pin down that a cancel adds nothing, and that adding several files selects the last one, which then shows its values or marks its line as unreadable.